When the editor reopens with a small saved size such as 349×250, it throws that size away and opens at the 800×572 fallback. A size the user chose should be restored as saved. Separately, the temporary-home test helper should be shareable by tests and benchmarks without reaching into the tests' own support folder.

EditorTest's SavedSizeIsRestoredAndEveryLaterResizeSaved checks four cases. Today a saved 349×250 comes back as 800×572, the same result as the 1000×700 case. That 1000×700 case probably falls back because its proportions don't fit, but 349×250 has roughly the same ratio as 1000×715. So it is probably rejected by a lower size bound in the restore path. I want the restore logic to accept it, so I will change that case's expectation to 349×250. The 1000×700 fallback and the 1000×715 and 1920×1373 round trips keep their current expectations, which shows the rest of the validation stays. I still need to check where the lower bound is enforced, and whether the editor's resize limits also allow this size. Otherwise the size would be restored but then clamped.

TemporaryHome is used by the host tests, this editor test and the window-size benchmark, which currently includes it through a tests/support path. I'll move it to a shared testkit location and update every include. The build setup probably needs testkit on the include path for both tests and benchmarks, and the benchmark then includes its own WindowSizes.h directly.